The formatter tests have grown awkward. The worked-table cases and the edge cases sit in two separate tests that feed the same check through a small template helper, and that check compares the main text and the exponent field by field. The font-size test carries two large-power cases that repeat what the explicit-length cases already cover. There is also a test for copying the X line as text, which probably no longer fits the code. I want a tighter test file that checks the same formatting behaviour with less scaffolding and gives clearer failure output.

Right now FormatReal has two tests, WorkedTable and EdgeCases. Each builds a FormatCase array and hands it to ExpectFormats, a template over the array size. That helper builds the expected main string: a null main stands for 10^100 written out, which is "10" followed by 33 groups of ",000". It then calls FormatReal and makes two EXPECT_EQ checks, one on line.main and one on line.exponent. Both tables have the same shape and go through the same loop. The split into two tests and the template indirection add little beyond a second name.

I'll merge them into one test, WorkedTableAndEdges. The edge rows go on the end of the same array under a short "edges" comment, and the loop is written inline. A separate helper only pays off with several callers, and after the merge there is only one. For the check itself I'll compare the whole LineText against a LineText built from main and c.exponent, in one EXPECT_EQ. The file already compares LineText this way, for example f.lines[kLineZ] against LineText{"", ""}, so equality on the type is available. This also means a failure shows both fields at once. The streamed context stays as it is: text, mode and digits. The nullptr trick for 1e100 in FIX 0 stays too, with the 33-group expansion unchanged, because writing that string out by hand would be unreadable.

In RefreshFrame.FontFollowsTheLongestText I'm dropping the 10^20 and 10^31 rows. The rows around them already fix the size thresholds with explicit strings and character counts: 26 and 35 characters map to kFontSmall, and 36 maps to kFontTiny. The two large-power rows depend on how FIX 2 groups and pads a large number before the font rule even applies. That makes them indirect and fragile, and they add no new threshold. If formatting of large values needs coverage, the merged FormatReal table is the place for it.

The CopyText.XLineAsDisplayed test goes. It checks that the X line joins main and exponent with "e", that grouping commas are kept, and that an error returns empty. I expect CopyText itself is changing or going away elsewhere. I still need to confirm that nothing else in the tests calls it, and that the declaration is gone or moved, so the file still builds. If it only moved, its coverage should move with it and not be lost.

The merged test has to keep every case from the old two tables: zero in all three modes, rounding at 0 digits, the long 0.666… value in FIX, SCI and ENG, empty input in FIX and SCI, the 10^100 expansion, and negative ENG. The ordering and count of rows don't matter to the loop. What matters is that each row still yields the exact main and exponent pair, now checked as one LineText value. DigitCountsAndEmptyRegisters and Splits need no changes.